Text drawing mixes two renderers. Characters with a vertical form go through the raw font, and everything else goes through Qt's text drawing. The raw-font glyphs come out inconsistent with the rest. In particular, a bold request on a font that has no bold face of its own leaves those glyphs thin while Qt thickens the others. Glyphs should be drawn consistently from the raw font, bold should look bold, and text should be antialiased.

Today DrawGlyph looks up the plan per character. It draws a single-glyph QGlyphRun only when plan.verticalForm is set, and otherwise calls drawText. The glyph index is found only inside the vertical branch of makePlan. I want every character the raw font supports to carry its glyph index in GlyphPlan, so that horizontal text can go through the raw font too and be batched into glyph runs. Characters the font lacks keep glyph at 0 and fall back to text drawing, so font fallback still works. The vertical path then reuses that index and replaces it with the vertical form when one exists.

QRawFont glyph runs are not emboldened the way Qt's text drawing emboldens a regular face asked to be bold. So TextFace needs to know when bold is synthetic. I compare the requested weight against the file's own usWeightClass from the OS/2 table, defaulting to 400 when the table is too short. When bold is synthetic I fill the glyph outlines and stroke them at em/24. A test should pin down that syntheticBold is true for a regular face asked for bold and false for a real bold file.